When one of the watched servers stops answering, the tray icon says nothing. It keeps showing that server's last known alarms, or all green, as if everything were still being watched. The operator gets no notification and no hint in the tooltip, so checks that nobody is running can go unnoticed for a long time. A server that does not answer should count as an alarm of its own. It should raise a notification naming the server ("servern svarar inte"), be listed in the tooltip, and clear by itself when the server reports status again or is removed.

Today the tray builds its picture only from `states`, one `ServerState` per server id. `updateStatus` fills a server's alarms from its payload and `removeServer` drops it. `refresh` merges every server's alarms into `statuses`, `problems` and `labels`, takes the worst state word through `alarmState`, writes the tooltip from the summary counts, and passes newly seen keys to `announce`. Nothing in that path represents "no answer". The connection side can lose a server, but the tray has no way to hear about it, so the server's stale state simply stays on screen.

I will add a public `setUnreachable(serverId, label)` and keep a separate map of unreachable servers, holding each server's label by id. I do not want to drop the server's entry in `states` instead. Doing that would throw away its last alarms, which are still the best information we have. Worse, the next payload would then count as the "first payload of a just connected server", and its alarms would be suppressed. So the old alarms stay in place, and `refresh` adds one synthetic alarm per unreachable server. It gets its own key, the server id plus "|svarar-inte", so it cannot collide with the per-problem keys. Its status is "unknown". Whether that status actually ranks as an alarm in `alarmState`/`isAlarmWord` still needs a check; the header comment assumes it does. The synthetic problem object carries an "unreachable" marker, and `announce` uses it to print "<label>: servern svarar inte" instead of looking for plugin or port names that are not there.

The lifecycle matters. `updateStatus` removes the server from the unreachable map before the suppression check, so an answer clears the alarm in the same refresh. `removeServer` must clear both maps, and it must refresh even when the server was only unreachable and had no state. `setUnreachable` returns early when the same label is already recorded. A caller that reports every failed poll would otherwise re-run `refresh(true, …)` over and over. Because the key stays in the known alarms, it would not be announced twice anyway, but the extra work is pointless. The tooltip gains a line "Svarar inte:" with the labels joined by commas. The ok/warning counts still come only from the summaries.

Something has to call `setUnreachable`, probably wherever a server connection fails or times out. That caller still needs a look, along with the header declaration and the new member.

A test should pin down the following. Marking a server unreachable makes the state word reflect "unknown" and announces exactly one line with the label. Repeating the call with the same label does not announce again. The tooltip lists the label. A following status payload for that server removes the synthetic alarm and keeps its real ones. `removeServer` clears a server that never sent any status.